Over a slow link the rival's small page trails well behind play. The page heights are most of what passes in a match, yet each page packet is a full five-byte packet, and the follower waits more than a frame of quiet before it starts a transfer. Page news should reach the other side quickly even over a slow cable, so a page packet has to get shorter. A copy still using the old page packet must be told apart in the lobby and must never settle into a match, because each side would misread the other's packets.

Today every packet of a match carries the full match tag as its first data byte. That is `MATCH_TAG`: five bits of the seed shifted up by two, with the round in the low bits. `KIND_PAGE` is `LINK_KIND(4)`, a five-byte packet holding the tag, the column pair shifted left by four with the left height, and then the right height. The follower starts a transfer only after `MATCH_QUIET_LIMIT` (2) frames pass without one. Over a slow link, page packets make up almost all the traffic, so every byte of them is waited for.

Space is there to save. A height fits in a nibble, since the left one already goes in the low four bits. The pair needs two bits. A short packet (`LINK_SHORT`, two data bytes) has room for both heights, the pair and a few bits of the tag. In the first byte, bit 6 is free above the pair. In the second, bits 4 to 6 are free above the right height. That gives four tag bits: the two round bits and two bits of the seed. I keep the round in full, because a page from the previous round must never be taken as news of this one. Two seed bits are enough to tell this match from an earlier one: the rival can be in no match but ours, so the only stray packets to fear come from a match just left. The receiver fills in the upper bits from its own tag. I add a macro for the four bits that are sent, and another that reads them back out of a packet. Every other packet keeps its full tag byte, so BLOTS, TOPPED and STANDING stay as they are.

A copy of format 3 would read a five-byte packet of kind 4 where we now send a short one, and the reverse. So `LINK_FORMAT` goes to 4, and the lobby's existing check on the format bits rejects the old copy. The comment listing past formats gains the third.

I also drop `MATCH_QUIET_LIMIT` to 1. The follower then starts a transfer at the end of the first quiet frame, and over a slow link both sides nearly always have a byte on its way. The extra interrupt load probably has to be paid for elsewhere, for example with a longer rest between the leader's bytes, and that needs a look. The sending side also needs checking. It should choose a page packet afresh when the page changes before the packet has started, and it should send again a page packet that was cut short by BLOTS going first.

The receiving code still needs a look. The match code has to rebuild a PAGE packet's tag before the match and round checks, including the check where a tag one higher marks the rival as having heard. It has to unpack the heights from the new layout. The lobby's test that the partner has started the match has to compare only the four page bits for PAGE. The clamp on the right height and the bound on the pair deserve thought. The pair is now two bits, so it can only name the first eight columns, and the right height is four bits. If the well is wider or taller than that, the layout is wrong, so `WELL_COLUMNS` and `WELL_ROWS` need checking.

A test should pin down a few things. Packing and unpacking must round-trip for every pair, every height from 0 to 15 and every four-bit tag value. The extracting macro must return exactly the tag's low four bits. A PAGE from another round, or with other seed bits, must be ignored. Format 3 packets must be rejected in the lobby. Over a simulated slow link, page news should arrive within a frame or two.